The editor base's update flag is a plain long. postUpdate can be called from any thread while idle reads and clears the flag on the GUI thread, which is a data race. Cross-thread update requests should be well-defined. Code holding an editor also needs a way to reach the effect it belongs to.

Today postUpdate stores 1 into a plain long updateFlag. The editor's idle checks the flag, zeroes it and calls update. postUpdate may run on the audio or host thread while idle runs on the GUI thread. That is an unsynchronized read and write of the same object, which is undefined behaviour. I'll make the flag a std::atomic<long>. Idle will do a single exchange(0), so reading and clearing happen as one step and a concurrent post either gets consumed now or survives to the next idle.

Relaxed ordering is enough because the flag only says "refresh". It doesn't publish any other data, and update reads parameter state through its own path. A mutex would be overkill on a path the audio thread may hit. I'll note in comments which thread raises and which lowers the flag. Separately, the effect pointer is protected, so I'll add a const getEffect accessor. Callers still need a look. A test could post from one thread and check that idle calls update exactly once, then not at all on the next idle.